The index list code relies on invariants that hold only by convention: the tail's next pointer is null after an append, and the head record is never removed. Nothing checks them today. A violation should fail loudly at the point where it happens, in line with other modules.

In the index file, TsListInsert appends after the tail by setting n->next to nullptr and making n the new tail. TsListRemove takes the record's successor and adjusts group bookkeeping. It assumes the caller never passes the head or a null record, but it never checks this. If that assumption breaks, the list or group map is corrupted silently, and the failure shows up much later. I can use the shared KRP_ASSERT that other modules are adopting for their numbered invariants, so I include krp_assert.h here too.

I check the tail condition right after the append, where the invariant is established. I check the head/null condition at the top of the remove function, before r is dereferenced. I add asserts rather than early returns, because silently ignoring a bad removal would hide the caller's bug. A test should deliberately try to remove the head and expect the assertion to fire. Normal inserts and removes should pass unchanged.